When a download finishes, the window re-checks every file of the script before it shows the final message. For a big script this hashing freezes the window. The statuses still need to be up to date once a run ends, whether it succeeded or failed, but the window must stay responsive.

Today OnDownloadDone runs on the window thread after WM_APP_DOWNLOAD_DONE arrives. It clears WorkerBusy and then calls RefreshFileStatuses(SelectedScript), which hashes every file of the script. On a large script the window stalls at the moment the user expects "Done". The worker is already running off the UI thread, so I want the worker to refresh the statuses just before it posts the final message. The window then only reads the results. It also means the worker refreshes the script it actually installed, the one passed as scriptIndex, rather than whatever SelectedScript happens to be at that point. I still need to check that the window does not read the statuses while the worker is writing them. Only statuses change, and the window reads them after the message, so this probably holds.

The tests should stop calling RefreshFileStatuses themselves. After a successful run, ScriptState(0) should already read 0. After a failed fetch, it should already read 2, because first.lua is in place but the later files are missing. That failure case checks that the refresh happens on the failure path too.